When a fantasy draft file is resumed, its already-made picks are checked against the saved league. Each pick must name a real player whose saved mark matches the pick's team. A file in which the same player was taken by two picks still passes this check, and resuming it would deal one player twice. Such a file should be rejected the same way as the other unrecorded picks, with a message naming the pick and the player who was taken again.

Right now Find_Unrecorded_Pick walks every made pick. That is each round up to the saved round, bounded by FANTASY_DRAFT_LAST_ROUND, and within the saved round only the picks before the saved pick. For each one it checks two things: the stored id must resolve to a player, and that player's mark must equal the pick's team. Each pick is judged alone. If a team takes the same player in round 1 and again in round 2, both picks name a real player with the right mark, so the file passes. The validator never compares one pick against another.

The fix is to collect every id already seen during the same walk, in a std::set<int32_t>, and fail on the first id that is already in it. I put this test after the existing ones, so a bad or wrongly marked id still reports its more specific reason first. The message names the later pick and the player, taking its wording from the earlier messages: "pick %d of round %d, already made, took player %d a second time". The doc comment also needs to say that no player may be taken twice. A set is simpler than a per-player flag array and only holds the picks made so far. A test should duplicate team 0's first pick into round 2, pick 1, and expect "pick 1 of round 2, already made, took player 1 a second time".